The test helpers for reading a file back are split: a standalone FileBytes header returns file text, while other tests read files by their own means. Reading files back in tests should go through one shared support header, with clear text and byte readers, and this settings test should use the text one.

This AppSettings test checks the settings file by comparing test::FileBytes(AppSettingsPath("RoundTrip")) against an expected string. It pulls that helper from a loose "FileBytes.h" header. The name suggests raw bytes, but it gives text. Elsewhere, the keyloomctl test opens files with std::ifstream and with ReadWholeFile. The shared helpers now live in support/FileContents.h. There, FileText gives the file as an optional string and FileBytes gives it as an optional byte vector. Because of that, the name FileBytes now means something different, and the old call here has to move to FileText.

Comparing an optional string to a string still works, so the expected text "[PROFILES]\nFlip=1\nPROFILE01=" plus the long path plus a newline stays as it is. A missing file would show up as an empty optional, and the assertion would fail clearly. The include moves next to platform/UserFolders.h. The atomic file, registry key and private profile tests need the same switch. Once nothing uses the old FileBytes.h header any more, it can probably be deleted.